When the open dialog fails, its errors are silently thrown away. This covers saving the last-opened path and building the preview details. Nobody can tell afterwards that anything went wrong. These failures should go to the viewer's log while the dialog keeps behaving as it does now. That way, problems can be diagnosed without users seeing new messages.

Today ShowOpenDialog records the chosen path with config::WriteConfigValue under a literal "fileopens" key. Its return value is ignored, and the whole body sits in a catch of std::exception with an empty handler. oFileDlg_PreviewItemChanged has the same kind of empty catch. So a failed config write, or any exception from loading the picture or filling the preview label, leaves no trace. The rest of the viewer is moving to log such cases through lcViewer. I follow that pattern here: WriteConfigValueOrLog with config::keys::fileopens in place of the raw string, and forms::logSwallowed(lcViewer(), e) inside both catches. That needs the Log and ResumeNext headers.

I keep the catches rather than letting exceptions escape or showing a MsgBox. The dialog's user-visible behaviour should stay the same; only diagnostics are added. I should confirm that keys::fileopens resolves to the same "fileopens" key, so existing settings still load. A test should check that a failed write or a throwing preview produces a log entry under lcViewer and no dialog.